The test support code reads and writes files in several places, each with its own copy. The damaged-file helper has a private readFile and writes with a raw ofstream, and other tests use their own readers. Tests should share one reader and one writer so the behaviour stays consistent.

Right now the damaged-file helper defines its own readFile. It slurps a file through an ifstream and an ostringstream, and its header declares that function to other tests. writeDamaged removes the path and then streams the damaged bytes through a temporary ofstream. Meanwhile the scratch support is gaining readFile and writeFile. Its writeFile opens with binary and trunc and returns the path. So this file should stop carrying its own copy. I'll delete readFile and the fstream and sstream includes, and route writeDamaged through writeFile. The behaviour stays the same: the remove still happens first, and Missing still leaves no file.

The damaged-files header has to drop its readFile declaration and include the scratch header instead. Callers that got readFile from it, like the cube-face test, keep compiling that way. Tests should still see that a Missing damage leaves no file, and that every other damage writes exactly the damaged bytes.